The hint code does not follow one naming style. Free functions such as screenRectAt, defaultHintFont and drawHintRuns are camelCase, and file-local constants use a k prefix (kFallbackScreen, kColorNames, kTags). Meanwhile the project's types and methods follow their own conventions. The public free functions of the mark-up module (layoutHint, hintPlainText, identToColor, fromRgb and the others) are also called by that name from the hint window and the tests. They should all follow one convention: free functions and file-local constants start with a capital letter, with no k prefix. Behaviour must stay exactly as it is.

Today the hint window source has a small anonymous namespace. In it, kFallbackScreen is a 1024 by 768 rectangle used when no screen is found. screenRectAt asks QGuiApplication for the screen at a point, falls back to the primary screen, and then falls back to that constant. defaultHintFont builds a Tahoma 8-point font. There is also a free drawHintRuns that paints runs, and it switches fonts only when the run's font changes. Nothing about this is broken. What is wrong is only the naming: it mixes lowerCamel free functions and k-prefixed constants with the rest of the project. The project's API, as the header shows, exposes functions like layoutHint and hintPlainText under the same loose style.

The convention I want is that free functions and namespace-scope constants start with a capital letter. Member functions such as activateHint, calcHintLayout, layoutOptions and paintEvent keep their lower-case names. They are Qt-style methods, and renaming them would ripple into overrides and callers for no gain. So in this file I rename only the local helpers, the constant, and the calls into the mark-up API: LayoutHint, HintArrowOnLeft, HintWindowPosition and HintPlainText. I have to keep the exact arguments and order in activateHint, so the geometry stays the screen-bounded size at the computed position.

I could have left the anonymous-namespace helpers alone, since they are file-private. But a half-applied convention is worse than none. Someone reading DrawHintRuns next to screenRectAt would wonder whether one is public. Renaming everything free at once keeps the rule simple: a capital first letter means "not a member".

The rename has to happen together in every file that declares or calls these names. The mark-up header declares IdentToColor, ToQColor, FromRgb, ParseNumber, TokenizeHint, ReplaceHintEntities, HintPlainText, SplitHintAccessKey, EscapeHintText and LayoutMarkup. Its comments that mention LayoutHint() and LayoutMarkup() should follow too. The mark-up source renames its tables (ColorNames, ModeNames, Entities, Tags), its constant MaxPen and its helpers (IsHexDigit, IsDecDigit, AllOf, ContainsHexLetter, IsSignedDecimal). Some helpers in that source, such as parseHtmlColor, parseByte and parseTriple, probably still need a look so the rule is applied consistently there. The declarations of HintArrowOnLeft and HintWindowPosition, probably in another header, must also be renamed. So must any other caller, such as the formatted check box that uses the layout. I will grep for every old name before building.

There are edge cases to watch. The first is name collisions: a capitalised Tags or Entities in an anonymous namespace could clash with a macro or another symbol in the same translation unit. The second is a local variable named `screen` sitting next to ScreenRectAt. That is fine, because the function name is different. The third is the entity table's comment about replacement order. It must stay attached to the same array, because the order matters for "&amp;lt;".

For tests, no behaviour changes. The existing hint mark-up tests need their calls updated to TokenizeHint, ReplaceHintEntities, HintPlainText, IdentToColor, ToQColor, FromRgb and LayoutHint. They should then pass unchanged. Those tests already pin down, for example, that FromRgb(0x123456) gives 0x563412, and that plain text matches the entity-replaced text. A successful build across all targets is the real check that nothing still uses an old name.